Loading a field group fetches the multilingual field text widths through a long call that takes seven separate output pointers. This is noisy and error-prone at the call site. I want the widths filled straight into the array the loop already uses, with the same values as before.

Right now P3111_LoadFieldGroup declares an int32_t array w of seven zeros. It then calls P8061_sGetMultilingualFieldTexts with d.ctx, def.acName, the address of each of w[0] through w[6] passed one by one, and d.msgQueue. Only w[0] and w[6] are read afterwards. w[0] becomes the label width unless the kind letter is 'R' and the group is not across, in which case the width is 15. w[6] becomes the description width and feeds widestDescription. Spelling out seven pointers invites an index mistake, and the call has to wrap over two lines.

I plan to add a small helper, FieldTextWidths, that takes the array and forwards to the existing routine, which probably stays as it is. The call site then collapses to one line. The helper has to fill all seven slots in the same order, or w[0] and w[6] would pick up different entries. I'll leave the zero initialisation in place so the array keeps its starting values if the lookup writes nothing. A test should check that label and description widths, and the widest description, are unchanged for a sample group, including the 'R' case.